Animations need more to draw than card images, plain fills and the drag highlight: one-pixel borders, negative areas, text, rotated cards and partial cards. Today each drawn item is spelled out as a positional brace list of kind, rect, card and colour, so adding fields makes every such site fragile and hard to read. Drawing items should be written by what they are. The engine's own blocking pause-and-tick wait should also stop living beside the picture helpers, since animation pacing belongs with the timeline playback.

Right now `cardPicture` and `runPicture` build `Sprite` values with aggregate braces such as a CardImage kind, a rect, a card and a trailing 0 for colour. `Sprite` is gaining `turn`, `part` and `size`, plus Border, Negative and Text kinds. Positional init would then quietly depend on field order and leave readers guessing which slot a 0 fills. I would rather give `Sprite` small static constructors (`image`, `fill`, `outline`, and the new kinds) built on one private helper, and switch every call site to them. That includes the fill and outline in `drawDrag` and the card sprite the timeline builder emits. A fill takes only a rect and a colour, so the `kNoCard` filler disappears from callers.

This file also holds `Engine::pauseFrom` and `Engine::tickWait`. They sleep on `host_` until a scaled wait passes, capped at 500 steps of 21 ms, and report pacing through `player_.paced`. Since frames now go through a timeline and its player, which the constructor wires via `player_.reached` for AddPoints and Finished, this blocking wait no longer fits here. I still need to check that nothing else calls either function before I remove it.

Tests should pin down that `runPicture` gives one fill sized `kCardWidth` by `kCardHeight + step*(n-1)`, red or black by the first card, followed by images stepped by `step`. They should also check that each factory sets only its kind's fields and leaves `turn` and `part` at zero, and `size` too except for `text`.